The lexer's test for triple-double-quoted strings only checks a trivial body. Nothing confirms that a """...""" string keeps embedded double quotes and newlines in its body intact. These cases matter because renderers and parsers now depend on that body round-tripping.

Today the lexer test KeepsStringKindsAndBodies covers the TripleDouble kind with the single body "q". That never exercises the two things that make triple quoting worth having. The first is a lone double quote inside the body. The second is a line break. Elsewhere the work is growing: double-quoted strings after type names, rendering of the Double kind, and round-trip rows with """a\n""". If the lexer ended a triple string at the first lone double quote character, or stopped at a newline, those would break. This table would not catch it.

I'll replace the trivial case with two sharper ones. The first is a body containing "b" surrounded by text, which should come back as a "b" c with its quotes unchanged. The second is a body spanning two lines with the newline preserved. Both keep StringKind::TripleDouble. Extending the existing table, not writing a new test, keeps the kind/body checks in one place. No lexer code should need to change if it already handles these; the test pins that down.